The idle-CPU benchmark binds its silent listener to a free loopback port by hand, repeating the same bind-and-getsockname steps the shared bench helpers already perform to find a refused port. I want that copy gone so the loopback port logic lives in one place and cannot drift.

In main, the silent socket's setup fills a sockaddr_in for 127.0.0.1 with port zero, binds, calls getsockname, and later converts the port with ntohs while building the u"127.0.0.1:" domain for registry.Acquire. RefusedPort in the bench helpers does exactly the same bind/getsockname sequence on a probe socket. Rather than have each caller repeat it, I'm splitting the sequence out of RefusedPort into a helper, bench::BindLoopback, that takes an existing fd and returns the host-order port. RefusedPort then just calls it on its probe, and here I call it on silent.get() before listen. Taking the fd instead of creating the socket matters, because this caller keeps the socket alive and listens on it, while RefusedPort lets its probe close.

Neither the old code nor the helper checks bind's return value, so nothing changes there. Outside this benchmark the same cleanup is going on elsewhere: ResultText moves into the event-text header so ClickSlotLed can stop building its own "name (code)" string. A test should confirm that the waiting client still targets the listening port and that RefusedPort still returns a port that refuses connections.